Several test files alias std::filesystem as `fs` inside the project's own namespaces, such as zedireve::ui and zedireve::app. A short, generic name like that can collide with, or be confused for, a project namespace or identifier of the same name, so a reader can't tell at a glance which filesystem a call goes to. Every test should refer to the standard library's filesystem through one distinct, unambiguous alias, used the same way everywhere. The tests' behaviour must not change: the same files get written, linked and checked as before.

Three of these test files open with `namespace fs = std::filesystem;` inside a nested anonymous namespace under zedireve::ui or zedireve::app. They then use `fs::path`, `fs::create_hard_link`, `fs::create_directory`, `fs::is_regular_file` and `fs::directory_iterator` throughout. The batch view tests use it in the `archive` helper of the `BatchFrames` fixture, in the executor lambda's parameter list, and in the tab-rewrite tests. The batch record tests and the TXD export tests use it the same way. The document commit tests use `fs` without a local alias in the lines I'm touching, so that alias probably comes from a shared test header or an earlier part of the file. I still need to check where it is defined.

The problem is the name itself. `fs` is short and generic, and it sits inside project namespaces. Any project namespace or symbol called `fs` that becomes visible there, now or later, would make the alias ambiguous or shadow it, and a reader already has to stop and work out which one is meant. I'll rename the alias to `stdfs` so the spelling says it is the standard library's filesystem.

I could instead write `std::filesystem::` everywhere. That is noisy, though: lines like the `EXPECT_EQ(joined.parent_path(), ...)` check and the long `write_archive(...)` calls would grow a lot. I could also keep `fs` and qualify only where a clash bites. That leaves the ambiguity in place and makes the files inconsistent. A single renamed alias keeps every call site short and applies the same way in every file, so I'll rename uniformly and touch nothing else.

The rename has to be complete, and a few spots are easy to miss. One is the executor lambda in `CanceledBatchToastCountsTheCanceledArchives`, whose parameter type is `const fs::path&`. Another is the range-for over an initializer list in `CleanTabOverARewrittenArchiveIsReadAgain`. The `#else` side of the `#ifdef _WIN32` in `SameFileUnderOtherNamesCountsOnceAndKeepsTheFirstPath` matters too: its `create_symlink` call only compiles off Windows, so a build on one platform won't catch a missed rename on the other. `fs::path("/out")` temporaries and vector element types such as `std::vector<fs::path>` need the same treatment. The continuation line of the `spellings` initializer was aligned to the old, shorter type, so it will sit slightly off. That is cosmetic and I'll leave it.

Beyond these four files, every other test translation unit that defines or relies on `fs` should be checked. That includes whatever header supplies it to the document commit tests, such as `leftover_temporaries` and `CommitFixture`. If that header is renamed and a file still spells `fs`, the build breaks there, which is at least loud. Helpers like `test::write_raw_img`, `test::ScratchDir` and `platform::from_utf8` take or give paths, but only their callers' spelling changes.

No new test is needed, because behaviour is untouched. The existing tests are what pin it down, and they need no other edit. They should compile on both Windows and POSIX and pass as before. That covers the hard-link and symlink dedupe cases, the summary export writing `summary.json`, the folder blocking `one.tga` while `two.tga` is still written, and the check that no `.tmp` leftovers remain. A last grep for `fs::` outside `stdfs::` across the test tree will check that nothing was left behind.